The history tests have no cheap way to make a very large history file, one near its size limit or filled with the biggest possible entries. Without that, it cannot be checked that listing stays fast on big files and that a full file is refused with a reason.

The history now reads only the entries' records when listing, and a recording reports a HistoryChange whose Error can say the file is full. Tests for those cases need files with many large entries. Building them through AppendHistoryEntry, or writing every key byte, would be slow and would use a lot of disk. The fixture currently only has small helpers such as OnePageSet, SetKey, StoredCount and StoredLength.

I am declaring two helpers in the fixture header. WriteSparseHistory writes the header, with the entry count and total length filled in, and each entry's record at its offset. It resizes the file first, so the key bytes are left as holes that read as zeros. FullEntry builds an entry of kHistoryPages pages with kHistoryKeysPerPage keys each, which the header comment describes as ten pages of 255 keys, the largest entry. The key bytes read as zeros, which should still be valid empty keys. Tests probably use these to pin down that a large file lists its descriptions and that an append to a full file fails with an error.